A retake can be asked for after a new game of a different size was agreed. For example, a foul in short snooker (17 balls) is followed by a new game of full snooker (22 balls), and then the peer asks to replay from the saved position. The saved snapshot holds fewer balls than the table now has. Today the table refuses such a snapshot, but the peer puts it back, so the two sides end up on different tables. A well-formed snapshot of fewer balls should be restored, count included, the way the peer does it. Truncated or otherwise malformed snapshots must still be refused.

Today LoadBallsTmp accepts a snapshot only when its ball count matches the rack on the table. The malformed-snapshot test shows this. It refuses a snapshot whose count is 21 with exactly 2 + 50·21 bytes ("fewer balls than the rack, bytes to match"), and it refuses the snapshot saved on a pool table of 16 balls. That rule looked like protection against foreign data. In practice it breaks a real sequence: a position is saved in short snooker, a new game of full snooker starts, and a REPLAYRETAKENSHOTQUESTION brings that snapshot back. The peer restores it with its own count. If we refuse it, we stay on a 22-ball table while the peer plays from a 17-ball one. The link then carries a cue-ball position that only makes sense on the peer's table.

The fix is to treat a snapshot with fewer balls as legitimate. Its count becomes BallCount, its records fill Balls[1..count], and the balls beyond it and the array itself are left untouched. One alternative is to reset the frame to the snapshot's size, or to resize Balls. I don't want either. The peer does neither, and matching the peer is the whole point. The array is sized for the largest rack anyway, so keeping it avoids reallocations while other code may still hold indices. The per-ball Value is also not part of what the snapshot restores: the new test checks that every ball's Value stays what it was before the load. I keep it that way so loading touches only the moving state.

The strictness on framing stays, and it matters more now. The byte length must still equal the header plus 50 bytes per ball for the stated count. A count of 21 with bytes for only 20 balls must be refused. That case replaces the old "bytes to match" one, which is now valid input. A count beyond the ball array (23) and a negative count must still be refused. So must one byte short and one byte too many. Refusal must leave BallCount at 22 and every ball's moving state as it was. The pool snapshot leaves the refusal list, since it is now just another snapshot of fewer balls.

The new test, FewerBallsArePutBackWithTheirCount, covers two sources. One is short snooker, made by switching the menu checks to ShortSnooker and calling ResetFrame. The other is a pool table. Each scrambles its balls, saves the snapshot, and loads it into a freshly scrambled full-snooker table. The test asserts that the earlier count really is smaller, that the load succeeds, that BallCount takes the earlier count and that the array size is unchanged. For each index, the ball must match the earlier table up to that count and its own prior state beyond it, with Value unchanged throughout. I also update the file's header comment to describe this third kind of snapshot.

Beyond this file, the conversation tests exercise the end-to-end retake across frame sizes, and the soak run now counts snooker fouls that come after a play-on in a frame of another size. Whatever else reads BallCount after a load, such as drawing and the referee, still needs a look to confirm that it tolerates the count shrinking mid-session.